The order page can't yet take part in opening a project. An opened design has no path into the texture lists, so any textures the project carries that the catalogue lacks are never shown. A project reader also has no way to see which textures and colours the catalogue holds. Separately, the executor's and dealer's logo buttons do nothing. Users should be able to pick a BMP file as either logo, and opened projects should show their full texture choice.

Today OrderPage only resets the texture choice for a new document through ResetFacturaChoice, which runs inside the reset command and touches the film. Opening a project needs a matching step: ShowOpenedFactura takes the EditScope and the list of CMaterial additions the reader found, builds the same FacturaContext, hands both to the model-level routine, and touches DocumentChange::Film so the open is one command. The reader also needs to know the catalogue before it decides what counts as an addition. So ReadingCatalogue exposes the page's listed Materials plus a lambda that fetches a texture's visible colours from the database. If the database is missing or throws EFacturaDatabase, the lambda returns an empty list rather than failing, since the lists report the failure when they are filled. A colour text that is empty or not a number leaves the colour's Color unassigned; the 0xFFFFFF start value is only replaced by a parsed number and is never stored otherwise. The header needs <vector> and the project-file header for ProjectCatalogue.

For the logos, both buttons differ only in which party and which line edit they touch, so I route them through one LoadLogo that takes a member pointer to CeilingDocument's PartyIdentity and the button's name. It asks for a BMP file, reads it with LogoBmpFromFile, and stores the bytes in LogoBmp inside an editor command that touches the order. It then puts the path into the button's text. A cancelled dialog or an unreadable picture leaves the logo as it was. Tests should cover opening a saved project and the texture additions appearing in the lists.